vorlane-server's command line is read piecemeal in main. --init-database, --backup and --restore are each matched only as the first argument, and there is no --help or --version. I want one consistent command line with usage text, so mistakes like a missing value or a repeated option get a clear refusal.

Right now main checks only argv[1]. For --backup and --restore it passes the remaining arguments to runBackupCommandLine. That function accepts exactly "--backup FOLDER" (two arguments) or "--restore FILE --to FOLDER" (four, in that order), and otherwise returns exit status 2 with a hand-written usage string. So "--to X --restore F" never reaches it and starts the server with its windows, and "--backup --restore" treats "--restore" as the folder. Init-database gets its own separate path.

I am moving all parsing into a single ServerCommand::parse built on the shared CommandLine/QCommandLineParser wrapper. main then only switches on the resulting mode and calls runBackupCommand or runRestoreCommand, which are probably thin wrappers in backup_commands. That makes runBackupCommandLine and its header declaration dead, so I am deleting both rather than keeping two parsers. backupCommand and restoreCommand stay as they are.

The cases tests should pin down:
- Options in any order.
- A value that starts with a dash is refused for folders and files but allowed for passwords.
- Repeated options are refused.
- More than one mode at once is refused.
- --help and --version finish without touching any display.